When a hex file puts data in a part's ID words, the load keeps only the low four bits of each. The rest is written as the erased word has it. The fit check doesn't notice this today. The clearest case is a larger 12-bit part's program loaded into a PIC16C54: words landing on its ID silently lose most of their bits, and no warning appears. The check should count such ID words as stripped and say which bits survive as ID. ID words whose upper bits are all clear or all set should stay quiet, and so should "12C5" parts, which keep whole ID words.

Right now `misfitOf` sends every limited word's high byte to `misfit.wide`, which only looks at bits above the core. An ID word such as 0x0A5C on a 12-bit part fits the core, so it passes. Yet the load keeps just its low nibble and loses 0xA50. I'll add an `idWord` predicate that matches the ID bytes at 0x4000–0x4007. On a 12-bit part it also matches the eight bytes starting at `idLocationAddress(...)`, which I take to be a file byte address because it is compared with `a` directly. The predicate is off for "12C5". Matching words go to a new `Misfit::idWord`; all others still go to `wide`.

I could just call `wide` with bits 0x000F, but that would get both counts wrong. It would add to `wideWords_` against the ID mask instead of the core. It would also flag 0x0FF5, whose upper bits are all set, so the load writes them back as the erased word has them and nothing is lost. So `idWord` keeps the core-based `wideWords_` count. It reports stripped with kept bits 0x000F only when the core bits above the nibble are mixed. Otherwise it falls back to the above-core check. I'll move the shared "first stripped" bookkeeping into a `stripped` helper so `wide` behaves as before. The message then says "IDとして残るビット" when the kept bits are 0x000F. Tests should cover the PIC16C54 case: two mixed ID words counted and the lowest one named, while 0x0004 and 0x0FF5 are not counted. They should also show that 14-bit ID words like 0x3FF1 and 0x0002 are not counted.